The join engine's tests have grown repetitive. The same set is built and joined in several tests to check overlapping things: locating, progress display, listing. Some refusal and cancel cases are checked here as well as in the verification and safe-write tests. That makes the suite slow to read, and a single change in behaviour breaks several tests at once. I want each behaviour checked once, in the test that owns it. Locating and progress should be proven by one real join. The diskette test should cover only asking disk by disk. The same behaviours must stay covered.

Today the join tests split one story across two places. `LocatingListsTheSetOrSaysWhyItCannot` only calls `LocateSplitFiles` on a flat set and checks the file list. `BindingsShowProgressWithoutChangingTheResult` builds its own set in a folder with a 60-character name, joins it twice (first with a wrong-kind binding, then with fake bar, label and list) and checks the progress bar, captions and list. The two tests overlap, so I want to fold them into one test that really joins from the third piece of a deep-folder set. That test then checks the listed rows, the bar (visible, max 4, values sorted from 0 to 4) and the fourth caption, which is "Joining File: ..." followed by the last 51 characters of the piece path. It also checks that `FinishJoin` releases the progress bar.

Because this test now actually joins, the output folder is no longer empty at the end. It holds exactly the joined report.pdf, so the final check becomes a set of names and the file needs `<set>`. I also need to confirm that the test helper which lists names in a folder returns what I expect. The missing-piece and not-a-split-file checks stay as they are, with paths taken from the returned piece list. The refusal loop's comment shrinks to what the loop really covers: no digit, no signature, short header, no file.

I am dropping the wrong-kind binding pass. It only proved that mismatched bindings are ignored, and that belongs with the binding code's own tests, not with joining. I still need to check that this is covered somewhere before I delete it here. The same applies to the bad-piece case where the header says piece 2 of 4 for the third file. The verification tests are getting a way to ask the join for its refusal reason before anything is written, and comparing the join's reason with the checks' reason fits better there. So I take that row out of `AFailedJoinLeavesNoJoinedFileAndNoOpenFile`, which keeps the foreign-signature and wrong-count cases.

The diskette test currently runs the whole join twice through a lambda. The first run cancels and confirms. It checks the "could not be located or process was cancelled by user" message and that no x.bin exists. The second run succeeds. The cancel outcome is about leaving the destination untouched, which is what the safe-write tests already cover for cancels at each question. So I keep a single run. The host answers the insert-disk prompt with Cancel, then No to the confirmation, then Ok, and the join must finish with error flag 0, the information icon on the first message, the right bytes and three listed rows. I give the confirmation as just the question line, "Are you sure you want to cancel the process?". I have to make sure the scripted host matches that against what the engine shows, or the answer will not be consumed.

This keeps "a declined cancel asks again" covered here. I note in a comment that the cancel itself is checked with the safe writes. `DiskHost`'s two string members can share one declaration, which is purely cosmetic.

What the tests should pin down after this: joining from any middle piece gives the original bytes and lists every piece with its size. The progress bar runs monotonically from 0 to the piece count, and long paths are shortened in the caption from the left. A missing piece is named exactly. Files that are not split files are refused with the one shared message, and only one message is shown. A declined cancel on diskettes leads to a complete join.